Failures thrown inside system callbacks (window procedures, hooks, timers, animation steps) are handled unevenly today. Some are swallowed silently, and anything that is not a std::exception escapes into the system. Every boundary should report each failure once through the application and then give the message's default answer. A report must never block a thread that sent us a message, and reports must not stack up.

Right now each boundary except the glow form's window procedure catches only std::exception. StdWndProc and TTimer::TimerWndProc call Application->ShowException. AppWndProc shows the exception but then returns m.Result as if the message had been handled. The animation timer, the add-thread step and the window-procedure link drop the error silently. A non-standard exception unwinds straight into the system. I want one noexcept entry point, ReportBoundaryException, for every catch (...) block. It rethrows to get the text ("Unknown error" for a non-std exception), hands it to the application, and each window procedure then falls back to DefWindowProc or the previous procedure.

Showing the box directly has two risks. When another thread sent the message, InSendMessageEx reports it, and a modal box would make that sender wait until the user closes it. A second failure raised while a box is already open would stack a second box. So ReportFailure holds one pending report and posts a private WM_APP message to the application window, which shows the report once the thread is free. Further failures are dropped until then. A failed Show is also swallowed. Tests should cover the sent-message deferral, dropping while a report is pending, the unknown-exception text, and the default result returned after a failure.